The coordinate calculator shows its error messages itself, through the global dialogs. A failed conversion only returns false, and the window has to ask afterwards which edit could not be read. Testing it means installing a recording dialog and counting what got shown. Its entry points still carry form-event names like CBperioxhsClick, SpeedButton9Click and SpeedButton10Click, and a bare true/false chooses the input form.

I want every operation to hand back what happened: whether it stopped, each message with its kind and text, and the refused edit. The page then decides how to show them. The calculator should have no dependence on the dialogs.

Today `click(B)`, `exitEdit` and `geoidMarker` return a bool, and any message goes straight to the dialogs. The tests construct a `RecordingDialogs` to catch them. The edit that could not be read is kept in `refused_` and exposed through a separate `refused()` getter. This ties the calculator to a UI service it should not know about. Because the messages arrive as bare strings, the page cannot tell which icon fits: "not a number", "no HATT sheet", "the iteration did not settle" and "the transformation cannot be undone" all look alike. It also leaves the result of one call split across a return value, a getter and a side channel.

My plan is to return one value from each operation. It carries an ok flag, the messages in the order they arose, each tagged with a problem kind, and the refused edit, with Count meaning none. An explicit bool conversion keeps `ASSERT_TRUE(f.calc.convert(...))` readable. I could keep the dialogs and add only a problem code to each message. That still leaves the calculator showing things, and the tests still need a global recorder. Collecting messages in a member list and draining it into the result at the end is simpler. `begin()` resets the refused edit and the list at the start of each operation, so nothing leaks from one call into the next. `exitEdit` goes the same way.

The ok flag is not the same as "no messages", and the tests have to pin that down. A singular transformation is reported but does not stop the operation: the values pass through unchanged and the outcome is still true. A footpoint that did not converge likewise keeps its written result. Not-a-number and no-sheet stop the operation. Only not-a-number names an edit; a missing sheet leaves the refused edit at Count. "Nothing to go on" in `geoidMarker` is false with no message at all.

While the public surface is changing anyway, I rename the form-event names to say what they do. `click` becomes `convert`. `CBperioxhsClick` becomes `selectHattArea`, `SpeedButton9Click` becomes `loadNetworkPoint`, and `SpeedButton10Click` becomes `loadReferencePoint`. The group change handlers get descriptive private names. The geocentric/ellipsoidal bool becomes `InputForm`, which the point tables' `switchInputForm` uses too. The decimals arrays are indexed by `NumberDestination::Screen` rather than 0.

In the tests, the transformation is built from `SimilarityParameters` instead of poking `TrShiftX`/`TrShiftY` and calling `BuildTransformationMatrix`. I still need to check that this constructor exists and that the shifts land where the old fields did. The expected 476553.1234 from 476543.1234 depends on it. The page code that calls the calculator needs a look as well. It must now show the returned messages, pick an icon by problem kind, and focus the refused edit.

The tests should check these things. For "abc" in WGS84 Z: the outcome is false, there is exactly one NotANumber message whose text contains "abc", the refused edit is WGS84Z, and nothing is written to WGS84f. For HATT to TM87 without a sheet: the outcome is false, there is one NoSheet message with the exact Greek text "Επιλέξτε πρώτα το φύλλο χάρτη HATT", the refused edit is Count, and TM87 stays empty. The marker with nothing to go on gives false and no messages. The new case uses an all-zero similarity, so the transformation cannot be inverted. Converting TM87m back to TM87 then returns true with one Singular message. Its text equals the matrix error text for NotIndependent, presumably from the existing message table, and TM87E keeps "476553.1234" unchanged.